Picking a language in the language combo box currently does nothing: the switching handler, the loader and the catalogue-reading routine are all empty, so the interface stays in its default language. Choosing any of the ten listed languages should retranslate the window at run time, reading the catalogue off the GUI thread so the window does not stall. Quick successive choices must end in the last one picked. A link that is open, or a send or read in progress, must keep its busy button text after the switch. An unexpected index should fall back to English rather than fail.

Right now switchLanguage, startLanguageLoad and loadingLanguage have empty bodies, and the translator member is never filled or installed. I need a fixed table of .qm names in the same order as the entries in language_comboBox, so the combo index maps straight to a file under ":/language/". An index outside the table gets a warning and falls back to lang_English.qm. Before any load starts, the current translator is removed from the application.

The reading step runs through QtConcurrent::run, but installing a translator and calling retranslateUi must happen on the GUI thread. So a QFutureWatcher owned by the window carries the result back. The trap is overlapping requests. If every load filled the one shared translator, two worker threads would write to the same object, and a slow early load could land after a fast later one. So each request gets its own QTranslator, created on the GUI thread and parented to its watcher. Each request also takes a fresh number from a counter. When a load finishes, it is installed only if its number is still the latest. A load that lost the race is freed when its watcher is deleted. The old translator is deleted first, then the winning translator is taken off the watcher and becomes the new translator. loadingLanguage therefore needs a target translator as a parameter, and the header needs the counter member and the new signature. I should also check that the build links QtConcurrent.

retranslateUi writes the idle texts into every widget. If a link was opened or a send or read began while the load ran, those buttons would wrongly show their idle labels. After retranslating, I set them again from isConnected, isSending and isReading. If a catalogue fails to load, that only logs a warning. The empty translator is still installed, so the window falls back to its source strings instead of being left half-switched.

Tests should cover several fast switches, where the last selection wins and the earlier translators are freed without a crash. They should check that an out-of-range index gives English, and that with a link open the connect button still shows the disconnect label after a switch. The same check applies to the send and read buttons while a transfer is running.